On the Week page, each column grows as tall as its cards, and only the whole page scrolls. A day with many tasks makes the page tall. Scrolling down to reach its last cards pushes every column's head out of sight: the day label, the workload, and the button that opens the day. The columns should instead fill the height the page gives them. Each head should stay in place while that column's cards scroll beneath it, by wheel, by a card taking the focus, or by a scroll bar. There should still be room below the last card. Scroll areas should not become Tab stops of their own.

Right now WeekColumn has a fixed width and sizes its own height in setCards. It measures the head through the layout's first item, adds spacing, the cards' height minus the delegate's shadowRoom, bottomRoom and padding, takes the maximum of that and minimumColumnHeight, and then calls setFixedHeight. The list sits directly in the column's vertical layout with a stretch under it. So the column has no limit on how tall it gets. With thirty cards it becomes very tall, and the page's columns area is the only thing that scrolls. That is why the heads disappear. The fix is to stop the column from choosing its own height, and to put the cards inside a scroll area of their own.

I want the column to have a fixed width and expand vertically. The head stays as the first item in the layout. The list goes into a canvas widget inside a QScrollArea, the canvas gets a stretch under the list, and the scroll area takes stretch 1. The room below the last card becomes the canvas's bottom margin of bottomRoom, so it only shows once the cards are scrolled to the end. setCards keeps fixing the list's height to its heightForWidth(cardWidth). All the column-height arithmetic goes away, and minimumColumnHeight with it. I could have kept the column height calculation and capped it, but that would repeat the page's layout logic. Letting the layout distribute the height is simpler and always fits the viewport.

Width is the tricky part. The horizontal padding used to be on the column's layout. If it stays there, the scroll area is narrower than the column, and a vertical scroll bar would squeeze the cards. So I move the side padding onto the head's contents margins and onto the canvas layout, and give the canvas a minimum width of columnWidth. A scroll bar then covers the padding on its side instead of narrowing the cards. Horizontal scrolling is turned off. setWidget makes the canvas fill its background, so I turn autofill off again on both the canvas and the viewport, and the column's own fill shows through.

Focus also needs care. A QScrollArea is a Tab stop by default, which would add an empty stop for every column. The cards take the focus, and the area should scroll to follow them, so the area gets NoFocus. The page frame has the same problem and should probably get NoFocus too. The header comment needs updating for the new sizing, and a cardsArea() accessor is needed so tests can reach the scroll bar.

Tests should check several things at both the default window size and the smallest one. The page's own vertical scroll bar maximum should be 0. Each column's height should follow the viewport. Scrolling a column's cards to the end should show the last card and hide the first, while the label, workload and open button stay wholly visible. The wheel over one column should scroll only that column. The existing test that checks the scroll bar across heartbeats should now read the column's scroll bar. A focus-chain test should confirm that no QScrollArea is a Tab stop on any page, and that Shift-Tab from End Session reaches the sidebar.